The lessons stream is handed the raw backend client, and on each poll it builds a general database service just to read lessons. That ties the stream to the whole data layer. The stream should depend only on lesson reads, so it can be given a narrower source and tested against one.

Today LessonsPlanScreen builds a LessonsStream from *m_services.client. The stream keeps a BackendClient pointer, and on every loop iteration it constructs a DatabaseService around that client to call fetchAllLessonsStrict. The stream's only real need is that one lesson read. Other places are already moving to focused repositories: VersionsProvider takes a TimetableRepository and StatisticsProvider a StatisticsRepository. So the stream should take a LessonsRepository by const reference and store its own copy, which also drops the BackendClient forward declaration and the database_service include. I keep the per-iteration local copy of the repository so each read works from a stable value while the coroutine is suspended.

The screen can construct LessonsRepository(*m_services.client) right where it creates the stream. I could probably use services.repositories->lessons, but wrapping the client keeps the change local; that still needs a look. A test should pin down that the stream emits lessonsRead with the repository's result and readFailed with the error text when the strict fetch throws.